Column headers in the program's tables show the sort arrow the wrong way for how values actually run. A column sorted descending, with the largest values on top, shows an arrow that reads as "ascending", which confuses users. The arrow should point the way the values go, and the visible two-pixel keyboard focus frame must be kept.

Right now the russianui source holds a small QProxyStyle subclass, CVisibleFocusStyle, that overrides drawPrimitive only for PE_FrameFocusRect. It draws a two-pixel rectangle in the active Highlight colour with antialiasing off. RussianUi::withVisibleFocus wraps the chosen style in it, and applyApplicationStyle calls that both for a named style and for the nullptr fallback. Fixing the header arrow also means overriding drawPrimitive, this time for PE_IndicatorHeaderArrow: swap SortUp and SortDown on a copy of the option before handing it to the base style. Adding that to a class inside RussianUi would be wrong, because that namespace is about making Qt speak Russian. So I am moving the proxy style into its own gui class, CNirtaStyle, which carries both overrides. The focus-frame helper, its QStyle forward declaration, its includes and its header comment leave russianui. applyApplicationStyle then constructs CNirtaStyle directly, and RussianUi's header comment now speaks only of language.

The existing focus-frame test has to build CNirtaStyle over Fusion instead of calling withVisibleFocus(nullptr). For the arrow, I want a new test that renders PE_IndicatorHeaderArrow into small images with both Fusion and CNirtaStyle-over-Fusion. First it checks that Fusion's up and down arrows differ, so the test cannot pass on a style that draws neither. Then it checks that our SortUp matches Fusion's SortDown, and the reverse.